On the printed sheet, the title line at the top of a drawing can run into the north arrow and its "N" when the arrow stands near the top. The title should stay clear of the arrow: it should move left and be shortened as needed so that the arrow stays whole, while the scale stays whole.

Today drawing_finish asks title_caption for a caption that fits the whole paper width (ScaleWidth) and centres it with max(0, (room − w)/2). The north arrow is not considered at all, so a centred or long title can overlap it. I'll have the run record where the arrow stands (arrow_window and arrow_paper on DrawRun, since the fonts differ) and work out a right edge: if the arrow's box starts within one text line's height of the top, the line ends a fifth of a line left of the box, clamped to 0..room. Otherwise the edge is the full room.

I don't want to copy the shortening loop, so I'll split it into title_cut, which takes any trailing text and returns an empty string when nothing fits. title_caption keeps its fallback to the scale alone. Placement goes into caption_x: it stays centred when that still ends by `right`, and otherwise moves left, never below 0. Tests should cover the arrow below the line, an arrow at x=0, the exact fit boundary, and the empty-cut fallback.